Several GUI test files each carry their own copy of the code that finds where a child frame's title bar shows its close, minimise or maximise button and clicks it. The copies have already drifted: one leaves out the active state and sets only the maximise subcontrol. I want a single shared way to click these buttons as a user would, so that every test hits the same spot and a fix needs making only once.

In this test file, ClickCloseBox casts frame.Widget() straight to a QMdiSubWindow. It then fills a QStyleOptionTitleBar with all subcontrols, the window's flags and state, and an active state. It sizes the rect to the width and the PM_TitleBarHeight metric, asks the style for the close button's rect, asserts that rect is non-empty, clicks its centre and processes events. The views tests repeat this code, and the designer test repeats it with a thinner option setup. I am moving it into the shared test helpers as ClickTitleBarButton(frame, TitleBarButton). The helper walks up from the frame's widget to find the QMdiSubWindow, so it no longer needs the widget to be the subwindow itself. It returns false instead of asserting, because gtest's ASSERT macros only work inside void functions. Each caller then wraps the call in ASSERT_TRUE.

Here ClickCloseBox becomes a one-line wrapper. Its QStyleOptionTitleBar include goes, but QMdiSubWindow and QStyle are probably still used elsewhere in the file, so they stay. The views tests keep their pause and pointer move before the click. The tests that close frames through this wrapper should still pass. The designer test, which now uses the full option setup, should still end with the subwindow maximised.